Exporting an exercise as a web page does not work. Choosing the web-page output only shows a message saying the feature is not available yet, and the write routine always fails with the same text. Users want the current gap exercise written as an interactive HTML worksheet built from the page template in the data folder, with an input field per gap and an optional word list. The page should then open in the browser, and a message should confirm where it was saved. A missing template, an exercise without gaps or a failed write should each give a clear message.

Right now both entry points are stubs. CreateHtmlExercise ignores its arguments and shows "Die Ausgabe als Web-Seite ist noch nicht verfügbar." WriteHtmlExercise sets that same text as the error and returns false. Nothing reads the template and nothing builds a page. The feature simply has no implementation yet. The gap list, the exercise type, the word-list mode and the folder path are globals, so all the data I need already exists.

I'll split the work into pure steps that I can test on their own. BuildHtmlPage takes an HtmlSeite value and fills the template placeholders [DETAILS], [ANLEITUNG], [WORTLISTE], [ÜBUNGSTEXT] and [TITEL] in that order, then turns the "\\p" line markers into CR LF. EncodeHtmlPage turns the page into bytes. WriteHtmlExercise handles the template, the empty-gap case and the file write. CreateHtmlExercise builds the gap list, writes Worksheet.html into the writable program folder, opens it and reports the gap count. Keeping the global state out of the builder means tests can pass in an HtmlSeite directly.

Order and escaping need the most care. Replacement happens placeholder by placeholder, so text inserted early must not contain a later placeholder or a stray "\\p". I'll write the script strings for the answer array I with hex escapes for backslash, quotes, angle brackets, ampersand and square brackets. That way no doubled backslash appears, "</script" cannot close the element, and no "[" can look like a placeholder. Page text gets entity escaping, and CR LF or LF become <br> in the exercise text. The exercise text is built front to back from the plain text using each gap's Anfang. I clamp each gap between the previous cursor and the text length so overlapping or out-of-range positions cannot go backwards or past the end. Types 103 and 301 split Bemerkung on "_" into a word span with fields between the parts. Word-list mode 3 below type 200 adds the base form in parentheses after the field. Modes 1 and 2 add a sorted list row.

For the encoding I prefer Windows-1252 when everything fits, falling back to UTF-8 with a BOM. Either way the head's meta charset must match. Only the head needs rewriting, up to "</head", or "<body", or the end of the page. So I encode the body once and retry only if it fails. If the head has no charset declaration, I insert one after <head>, <html> or the doctype, or at the very start. Detecting the "doesn't fit" case while encoding avoids a second scan of the body.

Edge cases. A template that is missing, unreadable, or lacks [ÜBUNGSTEXT] gives the template-missing message with the path. An empty gap list gives its own message and writes nothing. A write failure names the path. Characters like U+2028 must be escaped in script strings, and a lone CR in page text stays as it is. The header of this file probably needs to declare HtmlSeite and the message helpers, and cp1252::fits and fromUnicode, textfile::writeBytes, files::dataFile and shell::OpenDocument need a look to confirm they exist as I expect.

Tests should pin down several things. Each placeholder gets filled. A gap at the start, at the end, beyond the text, or overlapping the previous gap places its field correctly. Answers containing quotes, backslashes, "[" and "<" come out as hex escapes, and the page has no leftover placeholders. Pure ASCII and Latin text encode as Windows-1252 with a matching meta tag. Text outside Windows-1252 gives a BOM and utf-8. A head with no meta gets one inserted at the right spot. The error paths return the exact message texts.